The deposit handlers in the demo server repeat the same work in two places. The online request and the manual request each parse the entered amount, reject it with the same message if it does not parse, and then check it against the channel's deposit limits. The manual form and the manual request each dig the receiving account out of the payment catalogue with the same long chain of lookups. Any change to the amount rules or the account lookup has to be made twice and can drift. I want each rule kept in one place. The replies callers see must stay exactly the same.

Today onlineRequest and manualRequest both call ApiSupport::parseAmount on a form field, deposit_amount in one and amount in the other. If parsing fails they return BadField with "请输入正确的存款金额". Otherwise they pass the parsed value to limitProblem. That function reads minDeposit and maxDeposit from the channel as ints and returns a range message when the amount is below the low bound or above the high bound. The parse step and the limit step always travel together, but they sit as two separate checks at every call site.

The account lookup has the same shape. manualForm and manualRequest both read paymentCatalogue(), take manual_accounts as an object, look up the bankTypeId entry and convert it to an object. In manualRequest the chain is even spread over five lines. The only difference between them is where bankTypeId comes from.

For the amount, I plan to widen limitProblem into amountProblem. It takes the channel, the raw text and an out pointer for the parsed value, and returns the reason the amount cannot be accepted, or an empty string when it can. This fits the style the callers already use, the if-with-initializer that fails with BadField when the problem text is not empty. Both failures already map to BadField, so one message-returning function loses nothing. The other option I considered was a function that returns the amount and signals failure some other way, such as an optional or a status pair. That would make callers handle two kinds of failure again. Keeping the out parameter matches parseAmount's own signature, and callers still need the number afterwards, for the pending payment in onlineRequest and for the exchange-rate credit in manualRequest.

The account lookup becomes a small manualAccount(state, bankTypeId) taking a const DemoState reference. That should work as long as paymentCatalogue() is callable on a const object, which I still need to confirm. Both manual handlers then call it, and their empty-account check and NotFound reply stay as they are.

The order of checks and the messages must stay the same. A parse failure still has to answer before any limit check, with the same text, and the limit comparison keeps its strict less-than and greater-than, so the bounds themselves are accepted. I also keep manualRequest's existing order: channel and account check, then the secure_id check, then the amount. If parsing fails, the amount must not be used, and neither caller touches it in that case. I'll add a short comment on amountProblem saying it returns the reason or empty text, since the contract lives in the return value. No other code should have to change. limitProblem has no other callers I know of, but I'll grep to be sure before removing it.

Tests should pin down the replies rather than the structure. For both the online and manual requests, check these cases: unparsable text gives BadField with the parse message; a value just outside either bound gives the range message with the channel's limits filled in; exactly minDeposit and exactly maxDeposit are accepted. For manualForm and manualRequest, an unknown bankTypeId gives NotFound "收款账户暂不可用", and a known one still returns the account fields. Manual credits should still apply the exchange rate to the parsed amount.